Labels across the app, including the talk page's banner, online count, speaking prompt and push-to-talk notice, use Qt's automatic text-format detection. When displayed text looks like markup, such as a group or member name containing angle brackets or an ampersand, it is rendered as HTML. Characters then vanish or change styling. These labels should always show their text literally. Labels that really rely on links or markup must keep working.

Right now `PocPage::createBody` builds `m_banner`, `m_online`, `m_promptLabel` and `m_notice` as plain `QLabel`s. A `QLabel`'s default text format is `Qt::AutoText`, so whatever string later lands in them (group names, online counts, speaker names, notices) goes through Qt's rich-text heuristic. Anything that happens to look like a tag gets swallowed or turned into formatting. The same pattern recurs in the app bar title, the title bar, count cards, text-field counters, chips, status lines and several notices.

I could call `setTextFormat(Qt::PlainText)` after each construction, but there are twenty sites and a new label added later would silently regress. Instead I want a small `QLabel` subclass, `PlainLabel`, in a new header. It forces plain text on construction and offers the same parent-only and text-plus-parent constructors, so each site is a one-word swap. Because it is a `QLabel`, existing `QLabel *` members and helpers such as `countCard` and `textLabel` keep their types. Here that means the `m_banner`, `m_online`, `m_promptLabel` and `m_notice` members should need no header change, though I'll confirm they compile as declared.

The one real edge case is a label that depends on markup. The cell-location `m_toggle` connects to `linkActivated`, so it stays a `QLabel` and gets an explicit `Qt::RichText` rather than relying on auto-detection. Any other label that uses links or HTML needs a similar check before I convert it. A test should set text like "<b>A&B</b>" on a converted label and assert that `textFormat()` is `Qt::PlainText` and the rendered string is unchanged. It should also check that the toggle still emits `linkActivated`.